Error messages that quote a client's LSP message currently embed its entire JSON rendering. A didOpen can carry megabytes of text, so one error, including the one sent back to the client, becomes huge. These quotes should keep only the message's beginning, be marked as cut, and stay valid UTF-8.

Today debug_render dumps the whole message with to_json and returns it. The replace error handler covers invalid UTF-8, but nothing limits the length. Because error texts quote this rendering and can go back to the client, a large notification is copied into the error at full size. I want a fixed cap in the header, kDebugRenderBytes at 512, and the header comment should say that the text is cut. Cutting the dump at that byte count is the simple way, and the beginning is the part that helps, since the method name comes before the params. Building a shorter JSON value instead would mean rewriting the serializer's output, so that isn't worth it.

A plain byte cut can split a multibyte character. Whenever the byte at the cut point is a continuation byte (10xxxxxx), I move the cut back, so the kept prefix ends on a whole character. Then I append "…". Messages at or under the cap come out exactly as before. The test needs a long run of "é" so a naive cut would land mid-character. It should check that the result is at most the cap plus the ellipsis, ends with "…", passes is_valid_utf8, and still contains the method. A small message should render unchanged.